The installer now skips list names that DOS cannot reach: a DOS device such as CON, NUL or LPT1 anywhere in a name, and a path longer than DOS's 64 characters after the drive. The test helper that compares distpack's list reader with the installer's still excuses exactly those cases as "rules only distpack checks". That hides any disagreement between the two readers on devices and path length. The helper should demand agreement there too. It should also read each list against the target that distpack's length checks assume, so the readers are judged on the same terms.

Today `installer_reading` makes `c/T`, maps `c` as C: and changes into `\T` before calling `f_total_files("A:\\")`. `inst_list_difference` returns empty when the readers agree, or when the installer returned `LIST_TOO_BIG` or skipped something. It also returns empty whenever distpack's error mentions "DOS device" or "characters DOS takes". That last excuse existed because the installer never checked those rules. Now it does: devices and over-long paths are noted as skipped, with a reason. So a list distpack refuses for those reasons should already land in the `inst.skipped > 0` branch. The string match has become a loophole and I am dropping it.

The target folder matters once the installer counts path length. Distpack's length checks stand for the shortest possible target, the root of a drive. With the installer inside C:\T, every target path is two characters longer ("T\"). A name distpack accepts could then be skipped by the installer, and the comparison would report a false difference. I could widen distpack's margin instead, but that would refuse names that fit a shallower target. Reading from the root is the honest comparison: a deeper target only leaves less of the 64 characters to a name, and the installer handles that itself when it runs. So I create only `c` and chdir to `\`. The comments change too. They should say "names skipped" rather than lines, list device names and too-long names among the installer's skips, and explain why the root is the right target.

A test should pin down the boundaries. Lists whose paths come to exactly 64 characters after the drive must be taken by both readers. One character more must be refused by distpack and skipped by the installer. Device names in any case, with an extension or as a folder, must give no difference. Near misses such as COM5, CONS or NULL.TXT must be taken by both readers.